When a request's reply arrives and the owner's reply callback is still running as the retransmission timer fires, the stack still treats the request as unanswered. It queues the request to be sent again, so the controller gets a duplicate of a request that was already answered. If the callback runs long enough, the request could also be given up as timed out. Once a reply has been received, the request should never be sent again and never be reported as a time-out. The block should end exactly once, after the callback returns.

In the timer procedure, a block in ZN_MEGACO_TCB_AWAITING_REPLY is checked against maxTotalRetransTime. If that time is past, it moves to terminating; otherwise the request goes back on the send list. Nothing there knows that a reply has already arrived and is being handed to the owner. While the owner's callback runs, the state is still AWAITING_REPLY, so a timer firing in that window resends the request and leaves the block in the send list for the bundling window. The current test, ReplyCallbackOutlastingAResendLeavesTheBlockToItsSend, pins down exactly that. It requires the state to reach ZN_MEGACO_TCB_REQUEST_QUEUED and the copy to reach the controller before the block is freed. That proves the block is not freed too early, but it treats the duplicate send as correct.

The cause is that the timer judges only by state and elapsed time. I want it to stop acting once the reply has been received. Under AWAITING_REPLY it should first look at tcb->replyReceived, and if that is set, break without resending and without moving to terminating. The taker that receives the reply then ends the block. I still need to confirm that replyReceived is set under the block's mutex before the callback starts, so the timer cannot see a stale value.

The code offers another route: keep letting the resend own the block and have the receive path leave it to that send, which is what happens today. I'm not taking it, because it still puts a duplicate on the wire after the answer. It also does nothing about a long callback outlasting maxTotalRetransTime, where a TIMEOUT status would follow RCV_REPLY.

Once the timer no longer re-queues an answered request, znMegacoTransMgrRecvReply changes too. Its comment about a timer queuing the request during the callback stops being true. The block it finds through findAgainLocked no longer needs its state checked against AWAITING_REPLY before being set to terminating with a short timer, so it can be ended unconditionally. That edge, a callback that outlasts the first retransmission interval or even the total retransmission time, is what the test must cover.

The renamed test, ReplyCallbackOutlastingTheWaitSendsNothingMore, drops the bundling-delay override and keeps maxTotalRetransTime at 10000. It holds the owner in the callback and reads everything the controller receives: one receive with a 2000 ms wait, then 500 ms waits until one returns nothing. The gateway's first resend would come within about 0.6 s, so this window catches it. The test expects that no datagram carries the request again, that liveBlocks falls to zero after release, that RCV_REPLY is reported once, and that TIMEOUT is never reported.